The fix-symbols and merge dialog answers carry their choices as bare integers, with meanings kept only in comments such as "0 key list, 1 XML" and "0 to 5". Each consumer casts or compares magic numbers. I want these answers to hold the engine's own typed values, so callers and tests read clearly and cannot mix them up.

Today TFixSymbolsAnswer::tableType is a qint32 and TMergeAnswer::type is a quint8. The dialog readers copy the raw tag values into them. The Merge command casts to TMergeType when it calls TTSMerge. FixSymbols and TTSBatchReplace compare against literal 0 and 1. I'm adding a small engine enum for the symbol table type with key-list and XML values, typed as qint32 so its values match the old ones. Then both answer structs hold TSymbolTableType and TMergeType, with defaults that match the old zeros. The answer header has to include the engine types header.

In this file the dialog tags still return integers, so I convert them explicitly at the point where each answer is built. I'm not changing the dialog accessors, because those probably serve other callers too. The TfrmNumber and TfrmJustify readers get the same conversion for their location, radix and justify enums.

Edge case: a table type outside 0 and 1 must still give no entries and must not throw. That's why the enum comment says so, and the batch-replace test should keep passing TSymbolTableType(2) and checking the lines are unchanged. The command tests and engine tests need to switch from literals to the named values.